When the command line saves or recovers a file, the copy is named after the tree's caption. For an entry with both a long and a short name that caption reads "LONG - SHORT", so that is the name the copy gets. The copy also takes the time of saving as its modification time, not the time recorded on the medium. A recovered file should be named as it was on the disk and should keep its recorded modification time. That way a restored tree looks like the original and sorts and compares correctly. The window's own save should keep working as it does now.

Right now both SaveEntry and SaveEntryAsNewFile build the target name from SafeFileName(entry.name), which is the display caption. The written file is given no time, so it keeps the moment of writing. The fix belongs at the save layer. I'll pass an optional description of the name to use and the modification time to set, defaulting to empty so existing callers such as the window behave as before. Recover and save then ask for the entry's FileName() and its ModifiedTime(). I don't want to change entry.name itself, because the tree still needs its caption. Recovery's folder names must switch to FileName() as well, or the mirrored paths will still use captions.

Converting the recorded time is the tricky part. FAT stores no zone, so its fields have to be read as local time through mktime with tm_isdst = -1, letting the local rules decide on summer time. exFAT can record a UTC offset; when it does, I use timegm and subtract the offset in minutes. Fields that name no moment must give nothing rather than a wrong date: month 0 or above 12, a day past the month's length (leap years included), an hour over 23, minutes or seconds over 59, hundredths over 199. Hundredths up to 199 mean the extra second can push seconds to 60, which mktime or timegm rolls into the next minute, and the leftover hundredths become nanoseconds. I set only the modification time with futimens and omit the access time. This happens after streaming and before Complete and Place, so the time goes onto the durable file and a failure is reported like any other errno.

Tests should set a known zone, for example three hours east of UTC. They should check that a FAT file's mtime is taken as local time and that an exFAT file's mtime follows its recorded offset. They should also check that save and recover write the long name, or the short name with "_" for a deleted file's first character, and never the caption. The existing CLI tests that build expected paths from node.name probably need to use the expected saved path instead.